A small PNG whose chunk header claims a length far larger than the file can make the loader allocate that much memory before it fails. A 100-byte file can cost over a gigabyte. Such a file should be rejected at once with a clear message saying that the PNG is damaged because a chunk runs past the end of the file. The image that was open before should stay loaded.

At present decodeFile works out the format and checks that it can be opened. It then hands PNG bytes to FreeImage, which passes them on to libpng. libpng trusts each chunk's length field and allocates that amount before it notices the data is missing, up to about 2 GB. The file that handles iCCP already walks the chunk list with hasSignature and chunkAt. I can add a walk there that confirms each chunk fits in the buffer, stops at IEND, and returns true for anything that is not a PNG. Putting it there is better than writing a separate parser. Because the file now does more than ICC, I'll rename its header to something about PNG chunks and update every include, in decodeFile's file and in the tests.

Edge cases: trailing bytes after the last chunk shorter than 8 are tolerated by the loop, and anything after IEND is ignored. The check only runs when the format is FIF_PNG. For the test I'll add a case to LoadMainImage's bad-file table. It takes a good PNG and inserts, just before IEND, a tEXt header whose length is 0x45000000, with no data. The test expects the failure message to contain "runs past the end" and the previous image to be kept.